Some screens and postings still send one database statement per line. The purchase-order list looks up each order's reception report one by one, and supplier entries look up the supplier name on every row. Posting a sale of several kit lines reads a component's lots again for every line. On longer lists this adds up to many small round trips. I want each distinct key read once, and lists of codes read in a few bounded statements, with the same results on screen and in stock.

Today FrmConsComprobantes::AgregaFila calls gDatos.ObtieneValor on VT_PROVEEDORES for every row to get the supplier's name, and it fetches the reception report of each purchase order row by row too. I'll collect the list's order codes once, up front, in LeeRecepciones, which runs only when there are rows and the type is OC. Then I read them from v_mv_stock with a shared reader that takes a statement prefix ending in the key column, an optional tail such as an ORDER BY, the codes, and a callback per statement. Supplier names go into a per-load map, which is cleared on every Form_Load so a reload never shows stale names. The reader lives in stock_unidades.h so stock posting can use it for lots too.

I could build one huge IN list instead, but that has no bound, so I split the codes into statements of at most 500. Each code goes in exactly once and in the caller's order. Each one is bound as the exact text given, padding included, so a code with a quote like ART-O'NEIL works. The callback gets the part it was asked for, so callers can match rows back to codes. An empty list must send no statement at all.

The unit test should pin all of that down. I'll insert 1000 padded LOTE codes and ask for them plus ART-O'NEIL, expecting parts of 500, 500 and 1. The concatenated parts must equal the input list, and the rows read with ORDER BY must come back as the same list. A call with no codes must leave the callback untouched, and no errors may be reported. Separate statement-counting tests on the list and on posting check that, as lines grow, the count grows only with new keys and the rows written.